The worker misjudges how full a disk is. On ramfs, or tmpfs mounted without a limit, statvfs reports zero blocks, yet every write succeeds. On ext4, root can still write into the reserved blocks. In both cases good results and converted audio are treated as if the disk were full. In the other direction, sox can exit with 0 and leave a WAV that is shorter than its source, with a header that matches what it holds, and this goes unnoticed. Whole results should end Done. A short conversion should fall back to the source, with a warning in the log.

The worker judges "no room left" somewhere around writing a result and around the temporary folder where sox converts audio. It probably decides this from statvfs in a way that counts a file system with no stated size, or with only its reserve left, as full. ramfs, and tmpfs mounted with size=0, report f_blocks, f_bfree and f_bavail all as 0 and still accept every write. On ext4, f_bavail is 0 while f_bfree is not, and root may still use those blocks. A check that only looks at f_bavail, or at zero free blocks, calls both of these full, and a result that was written whole ends in error.

The fix for the disk side belongs in the platform code, not in the worker. is_full takes the three counts plus whether the process may use the reserve. It says full only when total is above 0 and the relevant count, free or available, is 0. may_use_reserve is true for euid 0 or when CAP_SYS_RESOURCE is in the effective set. file_system_full combines the two from statvfs. The worker presumably calls that, so its own tests only need to pin down outcomes. I prefer this to special-casing file system types by name, because FUSE and gvfs also report no sizes, and the counts alone describe all of them.

The second problem is conversion. Today a WAV that holds less than its header states is probably already caught, and the recogniser gets the source silently. The existing full-temporary-folder test expects only the Done lines. Now the log should say why, with a WARN from vocalith::task naming the source and "the WAV holds less than its header states". The harder case is sox exiting with 0 and writing a header that matches its truncated data. The disk filled up under it and had room again by the time the WAV was checked. Only the length the source itself states can expose that. So the conversion is compared against the source's duration, and the warning gives both figures, for example 3.00 s of the 20.00 s. The tolerance per format and the rule that a source stating no length is judged as before live in the conversion code and its own tests.

Edge cases in the worker tests follow from this. First, a ramfs and a size=0 tmpfs, each used once as the result folder and once as the temporary folder. Second, a 44.1 kHz stereo WAV, which sox really converts, so the recogniser's input lies in temp_dir and the temporary files are gone afterwards. Third, ext4 filled to exactly its reserve, where f_bavail is 0 and f_bfree is above 0. Running as root, the result must still end Done. Without root that test skips, and mount failures skip with the helper's reason.

Test support has to grow. SmallTmpfs needs a file system type argument. A SmallExt4 helper needs to build a loop image and fill it down to the reserve. A CutShort helper needs to make the converter keep only a given number of 16 kHz frames. This file gains includes for those helpers and for sys/statvfs.h, so it can assert the block counts directly before running.

The tests should pin down several things. Statuses stay Done in all these cases, and the logs match lines_of exactly, with no extra warnings on the no-size file systems. The transcript content is correct. In the kept-input case, the input is a 5 s WAV that, per the test's own check, is already a 16 kHz 16-bit mono WAV. For the cut-short case, whisper receives the original source path, and the warning is inserted right after the first log line.